The command-line tool's `--state` option checks whether a file is a saved state before using it, but that check is looser than the plugin's own loading of saved state. A damaged or hostile file can get past it. Examples are very deep nesting, text cut off in the middle of a character, a truncated blob and an unclosed root element. Such files should be refused with the usual "is not a saved state" message, and nothing should change.

Separately, a stored parameter value such as "abc" or infinity is accepted, because it reads as some number. Only values that are one whole finite number should be kept.

The state reader `read` already does the careful work. It checks the magic and size header, parses the text with `XmlDocument`, rejects on any parse error, and uses `closesItsRoot` to confirm the root really closes. It then compares the tag to `treeType`. The state-file code in the command-line tool does not use any of that. Its `rootTagOf` calls `juce::AudioProcessor::getXmlFromBinary`, so the tool and the processor disagree about what counts as a saved state. I split `read` into two parts. A `readXml` does the header, parse and closing checks and hands back the element. `read` then keeps only the tag comparison and the ValueTree conversion. `rootTagOf` needs the tag before it knows the type, so it calls `readXml` directly and gets exactly the same guards. That is better than copying the checks into the tool, where they would drift apart.

The value filter has a related gap. `dropValuesThatAreNotNumbers` casts the property to double and drops it only on NaN. The framework turns any text into a number, so "abc" becomes 0 and survives, and so do infinities. Instead I trim the text, run `CharacterFunctions::readDoubleValue`, and keep the value only if the pointer reaches the end and the result passes `std::isfinite`. Empty text is rejected up front. Leading and trailing whitespace is tolerated because of the trim.

The tests write raw blobs with the header, the text and a trailing zero byte. One file nests very deeply, one ends with a stray lead byte, one declares a longer length than the text it holds, and one never closes its root. Each should fail with "is not a saved state", including the unclosed one when it is used with `--save-state`. How deep nesting is stopped probably depends on checks earlier in the reader, and that still needs a look.